Several source files each carry their own small copies of the same text and number helpers: ASCII upper-casing, lower-casing, blank trimming and reading decimal digits. They drift apart in small ways. One uses std::tolower, others hand-roll the letter range, and one path index is read with std::stoi. Decimal reading in the CSV import comes from a dataexch-specific header. I want all of these to use one shared set of platform helpers. Then case folding, trimming and number parsing behave the same everywhere, and a future fix lands in one place.

In this file the CSV import has a local Upper that folds 'a'..'z' to capitals. It is used for the display part of a remote address and for the profile key names, which are compared without regard to case. Decimal text is read with ReadDecimal from dataexch/NumberText.h, both for IP octets in ParseIp and for the register number after the first character of a local address. The mask edit model has its own char-level Upper. The CLI check code has a Lower built on std::tolower and a Trim over space, tab, vertical tab and carriage return. Path splitting uses std::stoi.

I am moving all of these callers to shared helpers in platform/Text.h and platform/Numbers.h rather than promoting one file's copy. A data-exchange header is the wrong home for generic digit reading, and the CLI and GUI code need the same things. Upper-casing becomes UpperAscii for both strings and chars. Decimal reading becomes ReadLeadingDigits32, which is probably the same thing under a clearer name. For Trim I keep the exact blank set by passing it in as kBlanks, so line and name trimming in the profile index does not change. LowerAscii folds only ASCII. std::tolower could depend on the locale, so under the default C locale nothing should change, but high bytes are now reliably left alone.

The number reader needs care. In ParseIp each octet is checked by AllDigits and is at most three characters, so a 32-bit reader is plenty. The register number, though, may have up to ten characters after the first; the size check is greater than 1 + 10. Ten digits can exceed 32 bits while reg is a uint64_t. I still need to look at how ReadDecimal handled that and what ReadLeadingDigits32 does on overflow, so that the reg < base and offset-length checks still reject what they rejected before. Replacing std::stoi with ReadSigned32 also probably changes failure from an exception to a returned value; that caller's handling needs a look.

Tests should pin down the following. Octets of 255 pass and 256 fail. A maximal ten-digit register number gives the same error as before. Lower-case profile keys and remote display names still match after folding, and non-ASCII bytes pass through untouched. The mask editor still capitalises typed and pasted letters. Line index lookups still find sections and keys regardless of case and surrounding blanks.